A few lines in the step-report tests run past the line length the rest of the code keeps to: two rows in the model-figure table and the line that builds the per-signal, per-step-size key in the sweep count. Nearby comments and a long condition in the step-figure code have the same problem. They should be reflowed to fit, and the key line should be easier to read. Nothing may change in how the tests behave or what they check: the same rows, the same expected figures and the same grouping keys.

The first of the two rows in figuresAgainstTheModel_data is one long line. The first holds its label, the fo(...) model and the expected figures list. The second is already wrapped, but keeps its label and the with(so(...)) lambda on a first line that is still too long. I break both so the expectations, or the model plus its expectations, sit on their own continuation line. The arguments stay the same, so each row keeps its label, its model (including m.n = m.at + 41) and its seven expected entries in the same order.

In sweepCounts the key is built by appending a nested ternary to QByteArray(s.signal->name). Each branch of that ternary repeats the ", " prefix, and the expression wraps badly. I pull the size label into a local const char *steps ("1 % steps", "2 % steps", "5 % steps", "20 % steps and more", chosen by the same size < 2 / < 5 / < 20 bounds). Then the key is name + ", " + steps. The resulting bytes must match what the old expression produced. Any difference would split or rename the groups in settled, and with them the steps and allSeven tallies. I'd rather do this than just reflow the old ternary, because dropping the repeated ", " is what lets it fit cleanly.

In the other file I only rewrap the comment in figuresOf and the long moving = ... comparison, and tidy the wording of the comment on Rest::speed. The arithmetic and the operators stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the sweep's printed group keys should come out identical.